The performance calculator accepts a single runway length. It compares that one length with both the take-off distance with margin and the landing distance with margin. Take-off and landing often have different lengths available, for example with a displaced threshold, so a pilot cannot check each phase against its real length. The screen should take an optional length for take-off and another for landing. Each length should be compared only with its own section's distance.

Today `compareWithRunway` reads one `InputField::runway` value. When that value is present and the outcome is figures, it fills both `takeoffRunway` and `landingRunway` from that same length. `setText` treats that one field as comparison-only: it calls `compareWithRunway` without recomputing. The fix is to split the field into `takeoffRunway` and `landingRunway` in the enum. The comparison then becomes one small lambda called once per field, so each margin depends on its own value. An empty or non-numeric entry now leaves only that side unset.

I keep the shortcut in `setText`. Either runway field only triggers `compareWithRunways`, and `recompute` still calls it after new figures, so held lengths follow changed figures. Growing the enum means the fixed arrays of 5 need a named count with a static_assert. The widget needs two fields, and both should be skipped by the clamping and correction wiring. The layout test has to fill both fields.

Tests should use an aircraft with known distances. They should cover: neither length set, only one set, one side fitting while the other falls short, an exact fit giving zero, and text that is not a number giving no comparison. They should also assert that the correction chain does not run again when a length changes, that one result signal is sent per non-empty entry, and that lengths held are compared again after a figure changes.